When the pages of a drawing change (sheets are inserted, deleted or reordered), a pane tends to stay on the same page number instead of staying on the sheet the user was looking at. The result is that the user is silently moved to a different sheet. The pane should keep showing the same sheet wherever it has moved. If that sheet is gone, it should go to the nearest page still there. This must hold in split views too, where the page a pane shows is tracked as the user scrolls.

Today the canvas only knows the current page as an index, and it picks that index up in pagesDidChange once the view has already reloaded. If the index is still in range, the canvas keeps it, even when a different sheet now sits there. To follow the sheet itself, the canvas has to hold the page object that was showing before the reload. It then finds that same object among the reloaded pages. If the object is not found, it clamps to the last known index. So the canvas needs to learn of every page change as it happens. CanvasController::attach can hook DrawingView::currentPageChanged on the view it is attached to.

Split panes build their own DrawingView in SplitCanvasView::paneView. Each one reports page and zoom to a ViewerStatus through watch and report. report posts the status update with a zero-delay QTimer::singleShot. I want the canvas to record the page synchronously, in report itself, before that deferred status update runs. That way anything reacting to the status already sees the canvas on the right sheet. So watch and report take the CanvasController as a third parameter, and the header declarations change to match. The lambda in watch captures a QPointer to the canvas alongside the view and status, and skips the report if any of the three is gone. The canvas is only told when the page number exists, meaning the index is non-negative.

rememberCurrentPage ignores indexes outside the view's page count. Reading a page can throw PdfError, so the lookup is guarded and falls back to a null page. A test should reorder or delete sheets while a pane shows one, and then check which sheet the pane lands on.